The `vorlant-verify` CLI has no way to report what it is: `--version` is rejected as an unknown command. Users and bug reporters need a `--version` that prints provenance to standard output and exits 0. It should give the release number, source commit (or unknown), compiler, target and linkage, which PDQ hash kernel this processor actually uses, and the libcrypto version. That way results can be tied to a specific build.

Right now the dispatcher treats `--version` like any unrecognised word: exit status 1, nothing on stdout, and "error: unknown command: --version" on stderr. The existing UnknownCommands test depends on that. Once `--version` becomes a real command, that case has to use another unknown flag; I'll use `-V`, which should still be rejected. The new output goes to stdout with an empty stderr and status 0. The kernel line is the important part. It must name the kernel the PDQ library selects at runtime on this CPU, not something fixed at compile time. Otherwise the report could be wrong on machines that fall back to a different path. So the implementation should ask the library, and the test should compare against the library's own answer, `pdq::testing::path_name(selected_path())`.

A test can't pin exact values for the commit, compiler version or libcrypto version, so I'll match the whole output against a regex. The regex requires the line order and the trailing newlines, and allows a 40-hex commit, optionally suffixed "-dirty", or "unknown". It also requires GNU as the compiler, static or dynamic linkage, and OpenSSL 3. Other places that run under an emulator may need guards for behaviour that differs there. The build system probably also needs to inject the commit and version.